Array values in a file are always parsed as numbers when they are read. A caller that only wants the raw text of each value cannot avoid that parsing, and cannot avoid the failures it brings. The readers should offer a way to hand back the values only cut into fields, with conversion still the default.

Today RecordReader::read_fields always calls read_field for each descriptor. read_field both slices the column text and parses the number, so read_values and the flow reader's list-line path always convert. The need is for a caller, such as something comparing or echoing the text, to get just the cut fields. I give read_fields a convert flag and pick between read_field and slice_field per field. The column advance by the descriptor width stays the same either way. read_values passes the reader's convert_values_ setting, and FlowFileReader::list_line passes in_.converts_values(). The reader-level convert_values setters forward to it.

I keep the flag on read_fields rather than adding a second function, so the loop and column arithmetic live in one place. Header and control reads probably still need full conversion, so I have to check that their calls pass true. The RecordReader declaration and its member, setter and getter also need updating. A test should pin down that unconverted fields keep the same text, column and width as converted ones with converted false, and that convert() later gives the same value as reading directly.